Importing a session into a Live Set on Windows gives wrong file references. Sample paths with names outside the system code page come out garbled, and so do clip names taken from those file names. Paths are written with backslashes, but Live's own Windows sets use drive letters with forward slashes, such as "C:/Users/...". A source that shares only the drive root with the project gets a "../.." relative reference instead of being treated as unrelated. Windows output should match what Live writes, non-ASCII names should survive, and macOS/Linux behaviour should stay as it is.

Right now `file_facts` builds `fs::path(src)` straight from the UTF-8 source string, both to test existence and to compute the relative reference. `build_clip` names an unnamed clip with `fs::path(src).filename().string()` and writes `src` verbatim into `SampleRef/FileRef/Path`. `relative_file_ref` turns its paths into text with `generic_string()`. On Windows the narrow constructor and `string()`/`generic_string()` go through the C library's code page. Any name outside that page gets mangled or throws. An existence check on such a name can also fail, so the clip would be counted as offline.

The fix is to cross the string/path boundary as UTF-8 everywhere. The shared utf8 header now has `to_path`, `from_path` and `generic_from_path`, built on `u8string`, so I'll use those here. The clip name goes through `to_path(src).filename()` and then `from_path`. For the Path value I want Live's Windows form, a drive letter with "/" separators, so I'll write `generic_from_path(to_path(src))` and not the raw input. On POSIX that should give back the same string for ordinary absolute paths. Normalising the slashes once at the point of writing is simpler than asking every caller to pass forward-slash text.

`relative_file_ref` has a quieter bug. When source and project are on the same drive and share only the root, the common prefix comes out as "C:/", and the existing trailing-slash trim makes that "C:". That is neither "/" nor "/Volumes", so the code returns type "1" with a long "../" path, which Live would treat as a real sibling relation. I'll put the trimming into a small lambda, `folder_text`, and use it for both the common prefix and `a.root_path()`. Then "sharing only the root" becomes one comparison against the source's own root. On POSIX `root_path()` is "/", and the trim keeps a single character, so nothing changes there. Different drives already fail the `root_name()` check, leave `rel` empty, and return "0". The `rel_text` used for type "3" and type "1" also moves to `generic_from_path`, so Unicode relative paths keep their names.

Edge cases to check: an empty `src` still skips every path conversion. A project path ending in "/" still works because of `lexically_relative` and the trim. The "/Volumes" rule stays for Mac external drives. The "..odd" case still relies on `starts_with("..")` over the generic text, which is unchanged. Other importers and `absolute_media_path` are being moved to the same helpers, so paths reaching this code are probably already generic, but the writer should not rely on that.

Tests should pin the relative-type table per platform. On Windows, different drives ("D:/Ext" against "C:/Users/...", and "E:/B" against "D:/A/Proj") should give "0". On POSIX the /Volumes cases should stay. The written Path should equal `generic_string()` of the expected path, not `string()`. A further test should check that FileRef paths in real Live sets from the corpus that start with a drive letter use forward slashes only, so our Windows output follows the same form.